The pivot callback of the complete-pivoting solver receives only the pivot's value, so callers cannot tell where in the matrix a pivot was chosen. Callers need each pivot's row and column along with its value, so they can inspect or report where elimination ran into trouble.

Right now solveCompletePivoting picks the largest remaining element, stores it in pivot, and calls onPivot(pivot) before it checks finiteness and negligibility. The row r and column col it chose are known at that point, but the callback throws them away. I am widening the std::function signature to (int row, int col, Extended pivot) and passing r and col through. Reporting them through another channel, such as an output array, would only complicate the existing callers.

The declaration in the header has to match, and its comment should say the callback sees the row, column and value. Existing callers need updating: computeSpline's warnSmall lambda keeps its behaviour and only ignores the two new ints. The callback still runs before the negligible check, so a rejected pivot is reported with its position too. A test should check that the reported row and column match the tie-break rule (lower row, then lower column) and that they are reported for a failing pivot as well.